The instrument emulator cannot take a calibration table or setup image ("LUR", "RCF", "RCM") over a raw socket. Those images have no terminator, and today only the VXI-11 END marker closes them, so on a raw socket the block never ends. Any command sent after it is swallowed into the image and never answered. The instrument's stored images have fixed sizes, so a block should end once it reaches its size, and whatever follows should be handled as a command again. Separately, the fault model needs two more behaviours for testing late replies. One is a reply that stalls part-way, with some bytes sent now and the rest later. The other is a VXI-11 server that stops taking calls for a while and then handles them in order.

Right now the image rows use `EndOnlyFrame`, which always returns nullopt. Only END can close "LUR", "RCF" and "RCM". That works on VXI-11, where the driver sets END. On a raw socket there is nothing to end the block, so the emulator waits forever and the commands that come after it are read as part of the image. The default images in `Settings` already have fixed sizes (2560, 1200 and 4000 bytes, built with `PatternBlob`). Those are the instrument's real image sizes, which gives a natural place to cut the block.

I'll give those three sizes names next to `PatternBlob`: `kCalibrationTablesSize`, `kCurrentSetupSize` and `kAllSetupsSize`. The defaults in `Settings` will use them, the framing will use them, and the tests will use them, so all of them agree on one number. In the command table, a size-based framing (`AddImageFraming`) replaces `EndOnlyFrame`. I considered adding a terminator instead, but an image can contain any byte, including LF, CR and NUL, so no terminator can work. The size is the only reliable boundary.

The edge cases need to be pinned down. Without END, a block frames at exactly three letters plus the size, no matter what bytes it holds. A byte short of the size means the frame is not complete yet. When END is in use, END still decides: a block longer than the size and not yet ended keeps waiting, and once END arrives the frame covers everything up to it. Framing tests should cover all of these, including images made entirely of '\n', '\r' or '\0'. A live test should send each image over a raw socket, follow it with `Configure`, and check three things: the bytes received, that the stored image matches what was sent, and that the frequency and level were applied.

I also need new fault switches in `Faults` for the late-reply tests. `split_reply` sends the first `short_length` bytes at once and the rest after `reply_delay`. It applies only to the raw socket; the other front ends send the whole reply after the delay. `stop_answering` makes VXI-11 hold every call, unanswered and in arrival order, until it is cleared. It should be set through `Emulator::StopAnswering`, so the waiting calls get woken. The front ends still need to act on both switches, and the fault-matrix test will check that a late reply is never taken as the answer to a later query on any link.